The terminal class's public surface is a grab bag. Synchronized output (mode 2026) is spread over flat members: the generation and the watchdog counters are separate accessors on the terminal. The same is true of bidi flags and reported-only modes. Hosts and tests cannot easily tell what is meant for them and what is internal. Synchronized output should be reachable as one coherent piece of state that callers query as a unit. The watchdog tests should keep checking the same generation and counter facts through that grouping.

Right now the watchdog tests reach into the terminal through two flat accessors. `synchronizedOutputGeneration()` is compared against `watchdog.armedGeneration()`, both after several 2026 changes in one parse and when a late firing must leave a newer block alone. `synchronizedOutputWatchdogCounters().fired` checks that the terminal itself counts a watchdog firing. It should be 1 after an unclosed block times out, and 0 when the firing was stale because a newer block started.

The wider effort moves mode 2026, its generation and its watchdog into their own unit, SynchronizedOutput.h, with handlers in TerminalSynchronizedOutput.cpp. The terminal then hands out that state through a single `synchronizedOutput()` accessor. I prefer this to keeping forwarding methods on `Terminal`. Forwarders would keep the class's public list long, and the point is that hosts see a small, grouped surface. The same pattern applies to bidi, which goes through `currentBidiState()`, and to reported-only modes, which go through `innerState()`. Those changes land in the mode tests. I also have to find every other caller of the old flat names, probably in the watchdog owner and the delegate-facing code, and move them over.

These tests only need their accessor calls updated. Their assertions must stay exactly as they are:
- The counters tuple `{1, 0, 0, 1}` after the timeout.
- `{3, 0, 1, 1}` after the mixed feed.
- The armed generation equalling the terminal's current generation.
- The late-firing case, where the generation differs from `armed` and the terminal's fired count stays 0.

If any of these shift, the regrouping changed behaviour rather than just where the state lives.